The switch statements in this file spread every case over two lines: the label on one, the return on the next. Two functions are built this way. badgeOfStatus maps a status to a badge index. createMimicWindow maps a program constant to the window class that shows it. Both are plain lookup tables, but the layout hides that and makes them harder to scan and check side by side. I want each case on one line, label and return together. Behaviour must stay exactly the same.

badgeOfStatus is a small switch. Status 0 returns 0, 1 returns 2, 2 returns 1, 3 returns 3, and anything else returns -1. createMimicWindow switches on program constants. ProgN1N2N3, ProgN1N2G, ProgN1N2, ProgN1G, ProgN1N2S, ProgOnlyN1, ProgOnlyN2 and ProgOnlyN3 each build their own TProg_ window. Each window gets the state, the moved showMain callback and the parent, and the default returns nullptr. Every case is one return, and the label sits on its own line above it. That doubles the vertical size and makes the mapping harder to read at a glance. For badgeOfStatus it matters most, because 1 and 2 are swapped on purpose, and the comment above it explains why.

I join each label and its return onto one line in both functions. I could replace the switches with arrays or maps, but that is more than this needs. A switch with a default keeps the out-of-range handling clear. A table would need bounds checks, and for the windows it would need factory lambdas. A pure layout change has no effect on behaviour. Every case value, return value, the std::move of showMain and both defaults stay the same.

This layout probably comes from the clang-format setting that allows short case labels on a single line. That setting may still need a look, because otherwise the next formatter run could split these lines again. No new test is needed. Existing checks that badgeOfStatus returns the right index for statuses 0 through 3 and -1 for others, and that createMimicWindow returns nullptr for an unknown program, should keep passing unchanged.